When gnxp hits an exception it does not handle, running out of memory included, the exception escapes main and the process aborts without a useful message. It should instead print a single "gnxp: <reason>" line to stderr and exit with status 1, so that gnxp never ends in an abort.

Right now main parses the options, runs the net through runNet and calls terminateXerces. It has no try around any of it, so a std::bad_alloc or any other exception thrown from parsing, the runner or Xerces setup leaves main. That ends in std::terminate and an abort, not in the "gnxp: <message>" line and exit status that runNet uses for normal failures. I will move the current body of main into a function in an anonymous namespace. main then passes it, as a lambda, to a new reportingFailures helper next to runNet, which takes a std::function and the errors stream. A helper can be tested with a throwing lambda and a temporary FILE, which a catch written directly in main could not.

The catches run in this order: bad_alloc first, reported as "out of memory" so the line does not depend on what() returns; then std::exception, which prints what(); then a catch-all that prints "unexpected error". All three return 1. I need <new> for bad_alloc, and the header needs <functional>. Tests should check that a normal return value comes back unchanged and that each kind of throw produces exactly its one line and status 1. Note that terminateXerces is skipped when an exception unwinds.